When the database server ends the session while a parcel handout is being saved (for example after pg_terminate_backend, or a server restart), the user should see why: the server's own "terminating connection" error. Today the real cause probably gets buried under an error from the rollback that follows on the dead connection. The window should stay open, the connection should be left with no transaction in progress, and nothing should be recorded as handed out.

My guess is that the handout save starts a transaction, runs the UPDATE on Paczki, and catches failures by rolling back. If the server has already closed the session, the rollback fails too. Its error then probably replaces the original one, so the message describes a failed rollback and not the lost connection. That still needs a look in the transaction handling. The import and delivery windows seem to have the same problem, which suggests the cause is in shared rollback code rather than in each window. So I want one rule in the database layer: a rollback on a dead connection does not raise an error of its own, the first error is the one reported, and the transaction state is cleared either way. The alternative is to catch and drop the rollback error separately in every save path, and that would be easy to miss in one of them.

The test needs a real server death at exactly the right moment. A plpgsql trigger BEFORE UPDATE ON Paczki that calls pg_terminate_backend(pg_backend_pid()) does this without touching the application's own code. The test scans K-1, authorises AD01 and triggers aZapisz. It then checks for exactly one message starting with "Błąd:\nFATAL:  terminating connection", that the window is still visible, and that inTransaction() is false. Finally it opens a second connection and confirms that K-1 has a null recipient and a null time.

The test is skipped when no PostgreSQL instance is available, and on platforms without the simulated card reader, since that reader is built on Unix only. To close the window, the test answers the confirmation question with Yes and then drains the leftover questions and sounds so they do not leak into later tests.